When the application runs out of memory, or a standard library exception escapes, the error box shows a compiler-mangled type name from typeid before the message. Users see gibberish. I want a plain "Out of memory" message, and otherwise just the error text, so the dialog is readable.

Today TApplication::HandleException rethrows and sorts the exception. EAbort is silent and Exception goes straight to ShowException. Any other std::exception is wrapped as "Unexpected error: " plus typeid(error).name() plus its what(). On common toolchains name() returns a mangled string, so the user reads noise. std::bad_alloc is the likeliest case, and its what() text depends on the implementation. I'll add a std::bad_alloc handler ahead of the generic std::exception one that shows "Out of memory". I'll also drop the typeid part from the fallback, which leaves "Unexpected error: " plus what(). Demangling could be added, but it doesn't work the same on every compiler and doesn't help a user anyway.

Once typeid is gone, <typeinfo> isn't needed. <new> is needed for std::bad_alloc. The order of the handlers matters, since bad_alloc derives from std::exception. Tests should check three things: a thrown std::bad_alloc shows "Out of memory", a std::runtime_error shows "Unexpected error: " followed by its text, and EAbort stays silent.